Two comments in the organ-drawing test code still speak of an "organ table" entry. The texture pictures now live in an atlas, keyed by organ kind and shape. The comments should use that wording, so readers aren't pointed at a structure that no longer describes the code.

The comment on Organ says it records "its table entry and the frame it was drawn in". The comment on tagOf speaks of "the organ table entry whose picture holds all three texture coordinates". Judging by tagOf, the lookup walks OrganLayout::Kind values (Leaf, Petal, Pistil) and hands back an OrganPicture, so an entry is probably picked by kind and shape inside an atlas rather than from a flat table. The old wording is stale and could send a reader hunting for a table that isn't there.

I'm keeping this to comments and leaving the code alone. Renaming OrganPicture or tagOf would touch other files for no gain. The tag constants and the rule that 0 means the stem on plain white are unchanged, so that part of the tagOf comment stays as it is. No behaviour changes, so no test needs to change. I should still check other comments in the project for the same stale "table" wording.